When a UPS connection over TLS dies after it has opened, for example from a fatal alert or a server that turns out to speak TLS, the UPS form's "port went away" details still give a plain hang-up as the reason. The details should give the real TLS cause, so the user can act on it.

In Button1Click, when RIComm->HungUp() is true, the details passed to Gui::MessageBox are built from OpenFailure(device->Path, Serial::LineFailure(Serial::TLineError::HungUp)). That reason is fixed: whatever ended the line, the user reads "hung up". The port layer now keeps a reason for the hang-up. TPort::Fail records the first failure that ends an open line, either HungUp or a TLS error, and RIComm exposes that through HangUp(). So I pass RIComm->HangUp() to OpenFailure. The message still goes through WithGrabberNotes, and the title and icon stay the same.

I choose the stored reason rather than RIComm's last error because later reads and writes after the hang-up fail with HungUp and could overwrite the cause. The scan in DetectOn and TSession::FindUps get the same swap, so all three report the same thing. A test should check that a TLS failure on an open line shows its TLS text in these details. A plain device loss should still show the hang-up reason, which is the default that Open sets.